The test that compares the record grid with a plain table view, step by step, is not reliable. After a mouse press on a row, each view waits a little longer than the double-click interval before scrolling the pressed row into view. The test only waits this out for the one step whose name begins with "a press". The plain click and the Ctrl+click steps press a button too, but nothing waits for them. Their delayed scrolls then land in some later step, and not at the same moment in both views. Every step that presses a row should be settled before the next step begins.

Each entry in `steps` has a name, a count of records that arrive first, and an act. After the act runs on both the grid and the reference table, the loop checks `step.name.rfind("a press", 0) == 0`. If the name matches, it compares the two views "at once". It then calls `dmm::test::waitForTimerTicks` with `QApplication::doubleClickInterval() + 100` and 2, so the pending press timers in both views get to fire. Only "a press on the part-shown bottom row" has that name. "a click on a row" and "Ctrl+click takes the selection away" also call `clickAt`, so they also start the timer in each view. Nothing waits for them, so those timers fire whenever the clock allows, during some later step and perhaps in one view slightly before the other. That is what makes the comparison flaky.

I could widen the name check, or match on "click". But tying behaviour to the wording of a step description is fragile: renaming a step would quietly change what the test does. It is better to say it directly. I will give `Step` a `presses` field that defaults to false and set it to true on the three steps that press a row. Since the field has a default, the other aggregate initialisers stay as they are. The loop will then test `step.presses` instead of the name. The "at once" comparison moves along with it, so both click steps now also check the state before the delayed scroll. If they differ there, that is a real difference worth catching.

I will also expand the comment to explain why the wait matters: both timers must have fired before the next step, or they would fire later and out of step with each other. Any future step that presses a mouse button on a row needs the flag set too.